Today the embedment verdicts learn that a stage's forces do not close with the load only by way of a flag kept in the shared verification state. The no-equilibrium reason is likewise read from the statics' global state. The caller should pass both facts in explicitly. The report must stay unchanged: earth-support safeties still print "*** nicht nachgewiesen" when the foot search did not converge or the balance is open.

Right now NichtNachgewiesen returns KeineKonvergenz() || N.BilanzOffen. The flag lives in Nachweiszustand, and the driver probably sets it after KraftbilanzPruefen. Nachweise likewise tests St.KeinGleichgewicht, and KeinGleichgewichtMelden reads it too. That is hidden coupling through globals. A stale BilanzOffen from an earlier stage could leak into a later verdict unless something resets it, and tests have to poke the state to reach these paths. I will drop the field and let the driver pass !bilanz.Geschlossen into the Einbindung slot. From there it goes to EinbindungAbschnitt, then EinbindungDrucken, then ErdauflagerSicherheit, and finally NichtNachgewiesen. The slot's std::function changes to void(bool). Aufrufen becomes a variadic template so the same null check covers slots with and without arguments. The reason string becomes a parameter of Nachweise with an empty default.

EinbindungDrucken and ErdauflagerSicherheit take the bool with a default of false, so callers that only print stay as they are. The test that passed EinbindungDrucken as a bare function now needs a lambda, because the function has a parameter. Other places that read St.KeinGleichgewicht or N.BilanzOffen still need a look. Tests should pin two things. With an open balance, an eta or utilisation that would pass must print kNichtNachgewiesen. With a non-empty keinGleichgewicht, the run must stop after section 1 and report the reason followed by "Die Berechnung endet hier."